The console and the seats speak a line-based protocol, and today any field the reader does not know makes it refuse the whole message. A seat from a later version, which sends one extra field, therefore cannot join or report. Names and message texts can also hold direction-override characters, so what a trainer or trainee sees can differ from what was sent. The console should welcome seats that send fields it does not know and still take their figures. It should refuse a name with a direction override at the join, and refuse to send a message that holds one.

The console server tests reach the server through a raw socket seat, and that seat can only speak through `Say`, which builds a line from a typed `SeatMessage` with `Line`. A typed message cannot carry a field the protocol does not define. To test that unknown fields are now ignored, I need to write a hand-made line onto the socket. So I split `Say` into `Say`, which builds the line, and `SayLine`, which writes any string. The other tests keep calling `Say` unchanged.

The unknown-field problem lies in the readers, which refuse keys they do not recognise. The message tests expect "start: unknown field" and "status paint: unknown field", and I drop those expectations. I want the exercise protocol to grow by adding fields, so the parsers there ignore extras. The inject parser is also used elsewhere, so I probably keep strict reading as its default and let the exercise side opt out. The server-level test sends a hello carrying an extra `client` object and a status carrying extra `wind_speed`, `wind_direction` and `gusts`. It then checks four things: a Welcome comes back, the one seat in the book is `reported`, its `figures.minute` is 35, and the log never says "Closed". That last check catches the case where the server answers first and then drops the connection on the status line.

For direction overrides, the existing control-character rule rejects C0 and C1 characters such as U+0007 and U+0085, but it lets U+202E and U+2066–U+2069 through. Names get their own error, "hello: the name holds a bidirectional control character". Inject texts and resources stay under their existing wording ("must be a text of 1 to 500 bytes of UTF-8 without control characters"), so `SendInject` needs no new message. Putting the check in the shared parsing and validation lets the console, the seat's join and the fuzz checks all apply one rule. I rule out filtering in the UI alone, because a seat could still send such a name over the wire.

The server test should pin down four things. A name containing U+202E gets no reply within the wait. The log carries the name error. The book stays empty. Then, with a properly joined seat, `SendInject(-1, …)` returns false with the exact `why` text and leaves that seat's `injects` empty. That shows a refused broadcast delivers nothing to anyone.